When saving a file fails part way, for example because the disk is full or a file-size limit is hit, the save can still appear to succeed and leave a truncated file behind. A failed write should never commit a partial file. The user should get a clear message saying how much was written and the likely cause.

Right now WriteFileAtomically opens a QSaveFile in plain WriteOnly mode, writes the bytes, and compares the returned count to bytes.size(). Because the device is buffered, write() can report the whole size as accepted while the data is only sitting in Qt's buffer. The real failure happens later, during flushing, and commit() may not reliably surface it. The result can be a truncated file that replaces the target. Opening with QIODevice::Unbuffered sends the data straight through, so a short write shows up in the return value of write() itself. Then the existing cancelWriting() path discards the temporary file and the target is left as it was.

The error text also needs to change. After a short write, errorString() can be empty or vague, so I report the written and expected byte counts, naming a full disk or an oversized file as likely causes. write() can return -1, so I clamp the count with qMax to zero. A test probably lowers RLIMIT_FSIZE and ignores SIGXFSZ, then checks that the save fails and that the previous file content survives. While here, I also join the wrapped folder-missing message onto a single line.